On the login dialog the field captions are cramped and sometimes clipped: "用户：" and "密码：" sit in labels that are too narrow for the text with its full-width colon, and on the password change panel "确认密码：" in particular does not fit its label. When the change panel is opened, its three password boxes also run across the horizontal separator below them, so the third box is cut by the line. The captions should show in full, and the panel's fields should sit cleanly between the two separator lines.

In FrmLogin::buildControls the sign-in rows place "Lbl2" and "Lbl3" at x 20 with width 56, and the combo box, name edit and password edit at x 80 with width 180. Two CJK characters plus a full-width colon barely fit 56 pixels and probably clip with larger fonts. On the change panel, which starts at x = px(NarrowWidth) + 6, the labels are 72 wide and the edits begin at x + 76. Five characters do not fit in "lbl7" at that width. The edits are 26 high at y 54, 86 and 118, so "Txt2" reaches y 144. "Line4" is placed at y 130, so that box crosses it. The comment I plan to add says the separators run across this area when it is open, but how they get that wide still needs a look.

For the sign-in rows I move the labels left to x 16 and widen them to 72. The editors start at x 90 and shrink to 172, so their right edge moves from 260 to 262. The width of the narrow dialog stays where it is. For the change panel I widen the labels to 100 and start the edits at x + 100. They shrink to 120 wide so they end at x + 220, the same right edge as the "lbl4" header. To fit three rows between the lines I take the edit height down from 26 to 24 and set the rows at y 48, 74 and 100, 26 apart. "Txt2" then ends at 124, above "Line4". The labels go at 51, 77 and 103 so each caption sits level with its box. "CmdChg" keeps its 100 by 30 size and moves to x + 100, y 148, to align with the edits below the line.

I could leave the heights alone and push the separator down instead. But "Line4" is shared with the narrow dialog, and the controls below it would all have to move, so tightening the panel is the smaller change. Shrinking the label text is not an option, since it comes from the form as is.

A test should build the form and check geometry. Every label's width should be at least its text's horizontalAdvance in the label's font. No caption should overlap its editor. The bottom of "Txt2" should be no lower than the top of "Line4", and the top of "TxtOld" should be below "Line1". The right edges of the panel edits should not pass the "lbl4" header's right edge.